The transfer session reports its results as plain integers that mix its own outcomes (cancelled, PLC not reached, unknown model, library could not be set up) with whatever error numbers the communication libraries return. A library error that happens to equal one of those values is misread: it can be taken for a cancel, a missing PLC, an unknown model or a failed setup, and the wrong message or cleanup follows. Callers need each outcome to be unmistakable, with the library's own error number still available when a transfer actually fails.

Today Connect returns 0, COMM_INIT_FAILED (100000) or the raw result of QelTeskUserIF_8. Download, PrepareUpload and Upload return 0, COMM_CANCELLED (-1), COMM_NOT_REACHED (2) or COMM_UNKNOWN_MODEL (253), or a library code passed straight up from the per-block helpers. Every caller has to guess which of these it is looking at. Download treats any -1 as a cancel, so it disconnects without EndProgress or the failure wait. OnlineSettings checks `connected > 99999` and OpenAndIdentify checks `connected >= COMM_INIT_FAILED` to spot a setup failure, so a large library code is labelled as a setup failure. Whoever consumes the public results cannot tell a library error 2 from "not reached".

The cause is one integer doing two jobs, so I want to split them apart. The session's results become a small enumeration from its own header: Done, Cancelled, NotReached, UnknownModel, InitFailed and Failed. The library number goes into a member, m_lastError, and a LastError() accessor exposes it. A private Fail(int) records the code and returns Failed, so each place a library call fails records the code and returns in one step. Another option is to remap library codes into a reserved range, or to move the magic constants further away. Both keep the guessing and only make collisions less likely, so I prefer the enumeration.

Connect returns InitFailed when QelTeskUserIF_41 fails and Fail(result) when QelTeskUserIF_8 fails. OnlineSettings and OpenAndIdentify then branch on InitFailed explicitly. The shown number for that case stays at 100000 through a local constant, and the other failures report m_lastError. One consequence to accept: a real library error at or above 100000 in OpenAndIdentify no longer gets the bracketed number text. It is reported like any other library error, which I think is correct. Disconnect always returned 1 and nothing meaningful depended on it, so it becomes void. WaitAfterFailure loses its parameter and its `result == 0` guard, because both callers already call it only when the outcome is not Done.

Edge cases in the upload helpers need care. UploadByAddress and UploadByRange start with result as cancelled and only overwrite it when a library call runs. So if nothing is wanted, or UploadByRange skips every block because ProtocolDeviceCode gives 0, the outcome is Cancelled. I keep that by starting at Cancelled and setting Done after each successful block. The library return goes into a local `error` so it no longer shares a variable with the outcome. m_lastError is written only by Fail and never cleared, so LastError() means something only right after a Failed outcome. The header comment should say that.

Other code needs updating too. The COMM_* constants leave the header, so every caller of Download, PrepareUpload, Upload, Connect and Disconnect elsewhere in the project has to switch to the enumeration. Those callers still need a look, especially any that compared against 2, 253 or -1, or printed the returned number. They should now call LastError() for Failed. The header also needs the new include and the member.

Tests should pin down the collisions. Make a stubbed library return -1, 2 and 253 during a block transfer and confirm the outcome is Failed with LastError() matching. The -1 case also shows that Download now calls EndProgress and waits instead of treating it as a cancel. An init failure should give InitFailed and the message with "[100000]". A declined confirmation should give Cancelled, and an upload with no wanted blocks should give Cancelled as before. A successful round trip should give Done.